The delivery challan number builds its year part with its own copy of the year-format rules instead of sharing the tax invoice's, so the two can drift apart. Also, when a window previews the next estimate, purchase or other year-count number and the year's rows cannot be counted or its numbers read, it may still show a number that could be wrong. Callers should be able to tell that case apart and show that no number is available.

Today yearPart returns the label for "26-27" or any 5-character format. It expands "2026-27", "2026" and "2026-2027", and returns any other text as it stands, so an empty format drops the year. challanNumber repeats part of this: it calls yearPart only for the three expanded formats and uses the label for everything else. That is the one real difference between the series. Tax invoices keep an unknown format as typed, and challans fall back to the label. Rather than keep a second copy, I'll give yearPart an OtherFormat argument whose default, AsItStands, keeps every current caller's result. Challans pass Label and shrink to one line. I'm moving the 5-character check after the named formats. That is harmless, because "2026" has 4 characters, "2026-27" has 7 and "2026-2027" has 9, so none of them could be caught early.

For the preview I'm adding proposeIfCounted next to propose. It calls yearCount, then firstFree on the series that seriesFor gives, and returns nullopt if either fails. propose keeps its signature for the save path and existing callers. The preview windows probably need a look so they show an empty field or a message on nullopt. Tests should check yearPart for each known format in both modes, an empty and an odd format under each mode, and unchanged challan numbers. They should also check that proposeIfCounted gives nullopt when the count or the number read fails, and propose's number otherwise.